The test suites keep separate private copies of small "read a whole file" and "write a whole file" helpers, and the copies have drifted apart. Some copies return an empty array for a missing file and others return a marker. Some create parent folders first, and some report failure in different ways. The INI file tests even use their own names for these helpers. I want one shared pair of file read/write helpers that every test uses, so behaviour is the same everywhere and tests read alike. None of the tested behaviour should change.

The INI file tests define two private helpers in their anonymous namespace. `ReadAll` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `WriteAll` opens with `WriteOnly | Truncate`, asserts that the open worked, and writes the bytes. Several other test files carry near-copies named `ReadFile` and `WriteFile`, and these differ in small ways. The compression, version and log/registry tests return "<missing>" for an unreadable file, while the playlist test returns an empty array. Some writers call `QDir().mkpath` on the parent folder first and some do not. The engine test returns a bool instead of asserting, and the time-stamp test also asserts on the byte count written.

That drift is the problem. The same name means slightly different things from file to file, and a test moved between files could change meaning without anyone noticing. Keeping one pair of helpers in a shared test-support header, `testsupport::ReadFile` and `testsupport::WriteFile`, gives a single place to settle these choices. In each test file I pull the helpers in with using-declarations inside the existing anonymous namespace. That leaves every call site unqualified and keeps the edits mechanical. Wrapping the local copies around the shared ones would keep the duplication I want to remove, and keeping `ReadAll`/`WriteAll` as names here would leave this file as the one odd case. So I rename the calls to `ReadFile`/`WriteFile`.

I still need to check this file's expectations against whatever the shared helpers end up doing. The `ReadAll` calls here always compare against real expected content, never against an empty result for a missing file. Whether a missing file reads back as empty or as a marker therefore does not affect these tests. The one check for a file that should not exist already uses `QFile::exists` on `new.ini.bak`, so it does not depend on the read helper.

Folder creation is the subtler point. If the shared `WriteFile` creates parent folders, I need to be sure no test here relies on a folder staying absent. The failed-save test builds a backup path under "missing/", but it only hands that path to `UpdateFile` and never writes it through the helper, so the folder still does not exist when the save is tried. In the read-only case the helper writes `x.ini` into `ro` right after `mkdir` and before the `chmod` to 0500. Creating a parent folder there would be a no-op, and the write still has permission. Truncation by the helper does not matter for that, because the `.BAK` file is written as "stale backup" only once and is then replaced by `UpdateFile`, not by the helper. The shared writer should truncate like the old local one did.

A helper that asserts inside a void function only leaves the helper on failure, not the calling test. That was already true of the local `WriteAll`, so nothing here gets weaker, as long as the shared version still fails the test visibly when the open fails. The other suites get the same treatment: drop their local copies and add the include and using-declarations. Logfile and registry only need `ReadFile`, and the time-stamp suite only needs `WriteFile`. The settings test's `ReadBytes` calls probably move to `ReadFile` as well, and how that file gets the helper still needs a look.

No new test is needed, because the existing ones are what should pin this down. The atomic-write test must still find the old content in the backup and the new content in the target, with exactly two files in the folder. The failed-save test must still show the target unchanged. The BOM/Windows-1252 cases must still read back as UTF-8 without a BOM. If all of these pass unchanged, the shared helpers match what this file expected.